Every open portal window runs each bridge call, so when several portal windows are open a single command such as SEND_MSG reaches the panels once per window. The panels should hear each bridge call exactly once, however many windows run it, so that commands are not acted on twice.

Today TransData::windowCommand mixes two jobs. It relays SEND_MSG, ADD_GROUPUSER_LIST and DEL_GROUPUSER_LIST through setData, which emits _sig_trigger. It also answers whether the calling window closes: CLOSEWINDOWS closes when windowUrl equals p2, and SEND_MSG closes unless the payload names clickRoomNameWeb, dismissRoom or recoverRoom. Because every portal window calls it for every bridge call, a single command is relayed once per window. The close decision is per window, but the relay should happen once per call. So I am splitting the two. The close rule moves into sigWebEngnie::closesOn. TransData keeps only relay, which takes a call number from the bridge and remembers the last one in m_lastCall.

Relay drops a call whose number equals the last one relayed and logs it. It also treats 0 as "no call", which always passes, so callers without a number still get through. Comparing only against the last number assumes the windows run one call one after another. That probably holds, but the bridge side needs a look. The callers that used windowCommand have to change to call closesOn and relay instead. The existing table test now checks only closesOn. A new test should relay call 7 twice and check that _sig_trigger fires once, then check that call 8 fires again.